Every job binding call leaves open the handles it obtains: the process handle, and the job handle on every call after the first. A host that binds many processes over a long life therefore accumulates handles without limit. Each call should release whatever it opened and no longer needs. Only the one job handle the host relies on should stay open for the host's lifetime.

Today the operating-system table that JobAssign is given has no way to close anything, and the header says so on purpose: every handle stays open for the life of the host. JobAssign opens the process, calls createJob, and then asks jobAlreadyExisted, which is a separate call that must come directly after createJob. On Linux this is backed by a thread_local flag. None of what JobAssign obtains is ever released, so a long-running host leaks a process handle per call and a job handle per later call.

I'll add closeHandle to the table. I'll also fold the "existed" answer into what createJob returns, as a small struct holding the handle and the flag. That removes the fragile ordering rule and the per-thread state behind it, and it is simpler than keeping jobAlreadyExisted and adding a close beside it. In the binding, a scope guard closes the process handle and the job handle on every return path, including the early return when the job cannot be created. The exception is a job handle the host keeps; JobAssign will take that kept holder as a parameter. Both platform tables and the scripted test table need the new entry. The script should record closes and count opened against closed handles, including in a countOnly mode for long runs. Tests should pin that each call closes everything it opened except the single kept job handle, and that the opened and closed counts stay balanced across many calls.